The verse scene can crash when it draws the wallpaper picture, because it always sets the shader's colour constant even when the texture shader has no constant table. It should draw normally whether or not the table exists. The opaque-black and clear-black fade colours are also defined only locally in this scene, and they should be shared with other scenes so that fades look the same everywhere.

Today DrawVerseScene binds g_TextureShader.pShader and then calls SetVector on g_TextureShader.pConstantTable to set "vColor" to white. It never checks that the table exists. If the shader compiled without a constant table, or if vColor got optimised out, that pointer is probably null and the call dereferences it. I'll guard the call so that it only happens when the table is non-null. The draw is still issued either way, so the picture renders with whatever vColor the shader defaults to. I keep kWhite local because only this call uses it.

The kOpaqueBlack and kClearBlack constants in the anonymous namespace are generic fade endpoints. Rather than copy them into other scenes, I'll move them into a shared show header and include it here. Later references in this file to those two names need to resolve to the shared definitions with the same values, and the other scenes that adopt the header need checking. A test should run the verse scene with a texture shader whose constant table is null and confirm it draws without crashing.